Parts of the source do not match the layout the project's formatter now produces. Running it over the tree rewraps long call argument lists and conditional arguments. The code should be brought in line, so that later edits carry no stray whitespace churn and reviews show only real changes.

In PagePlayer::startSongPlayback, the call to LatestActivityController::instance()->addActivity breaks straight after the opening parenthesis and uses a continuation indent. In appendToQueue, the ternary that picks PlayState::ModelOptions sits on the same line as model, inside hub->appendModel. The formatter wants arguments aligned under the first one after the parenthesis. It also wants the multi-line conditional on its own line, with the colon branch aligned under the question mark. I am only rewrapping these lines. Arguments, order and behaviour stay the same. I am not reshaping the code, for example by hoisting the options into a local, because that goes beyond formatting.

The same formatter pass touches other files too. It joins lines that now fit, rewraps calls, and adds spaces inside the SIGNAL and SLOT signatures. Qt probably normalises those signatures at connect time, but the affected connects still need a check. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the tree as it is.